Calling readStream with a null stream handle currently dereferences the pointer and crashes the host application instead of reporting an error. A client that reads before setting up a stream, or after a failed setup, should get SOAPY_SDR_STREAM_ERROR like the other stream calls already return. Separately, closeStream, activateStream and deactivateStream each repeat the same "is this our open stream" test inline. That logic should live in one place so the calls cannot drift apart.

Today closeStream, activateStream and deactivateStream take module_lock() and then check the same thing inline: the handle is non-null and equals stream_.get(). On a mismatch, closeStream silently returns and the other two return SOAPY_SDR_STREAM_ERROR. readStream has no check at all. It casts the handle to StreamRing* and calls read on it directly, so a null handle crashes in the ring code.

I'll put the ownership test in one const member, is_open_stream. It returns true only for a non-null handle equal to stream_.get(). I'll declare it in the class beside start_module and stop_module, with a comment that the module lock is held when it is called, and use it in all three locked calls. Their behaviour stays the same.

For readStream I'm adding only a null check that returns SOAPY_SDR_STREAM_ERROR, not the full ownership test. The comment there says readStream deliberately takes no lock. Comparing against stream_ would read a member the other calls only touch under module_lock(). Taking the lock just for that check would go against the design the comment describes. A null check needs no shared state, and it covers the crash that actually happens. A non-null stale or foreign handle passed to readStream is still not caught; whether it should be is a wider question I'm leaving for now.

Tests should cover four cases. readStream with a null handle returns SOAPY_SDR_STREAM_ERROR. closeStream with null or a foreign pointer is a no-op. activateStream and deactivateStream return SOAPY_SDR_STREAM_ERROR for both. The real handle from setupStream still activates, reads and deactivates normally.